The range-checking loop in the TextStore test is longer than it needs to be. It builds a temporary expected string and asserts twice per range. I want it shorter and easier to read, with the same coverage: mid() and read() both checked against the whole text for every range.

Right now, for each of the 200 random (start, length) pairs, the loop computes whole.mid(std::max(start, 0), length) into a local. It then makes two separate QVERIFY2 calls, one for store->mid() and one for store->read(), each with its own message. I can fold these into one assertion. It checks mid() against whole.mid() and then read() against mid(), which is the same as checking read() against the expected text whenever the first comparison holds. Because the && short-circuits, a wrong mid() fails before the read() comparison can pass against a wrong value.

The cost is that the failure message now always says "mid(start, length)", even when read() is the one that differs. That still names the failing range, which is what matters when I debug. I keep a short comment saying that read() goes past the cache while mid() goes through it, so the reason for checking both stays visible. The max with 0 on start stays as it is. The at() loop after it is untouched.